The verdict harness that checks each engine against generated models needs a new class of model: a linear objective over convex quadratic constraint rows, where a row is a weighted sum of squares of a variable's distance from a centre. For these models, the LP engine should be allowed to decline with "not linear" and should not be expected to reach the optimum. Separately, a converged or no-progress run that stops short of the optimum is not necessarily a bug. It should be reported as a note and kept apart from the wrong-answer failures, so that real failures stay visible.

Today `trueEnding` accepts kNotLinear from both kVdLp and kVdSocp only when the recipe is a System. `owesOptimum` exempts Evolutionary on every model and otherwise only System models, and there only for engines other than GRG and Interval. Once a ConvexRows class exists, an LP run on such a model that reports "not linear" would be flagged as wrong, which is unfair because its rows are quadratic. So for kVdLp I accept "not linear" on System or ConvexRows and make LP owe no optimum on either. kVdSocp keeps its System-only rule, since a convex quadratic row is something it is probably expected to handle. Every other engine's optimum duty is unchanged.

The verdict also needs a second flag. A converged or no-progress status away from the optimum is a soft outcome for local methods, so `judgeSaved` should return a note (wrong false, note true) rather than a failure. A real "solved at another objective" stays wrong. `wrong()` must fill the new field as false. The tally in the test runner then counts notes separately, and the row tolerance uses the shared `Vd_rowScale`, which includes the square terms. A test should pin down three things: an LP "not linear" on a ConvexRows model is not wrong, a converged run short of the optimum lands in the notes and not the failures, and a solved LP run at a wrong objective on an Lp model still fails.